When an Excel workbook is imported in this system's own export format, the check that its first row holds the key column looks the key up in a fixed per-table list. For a table missing from that list, the check always fails and names the raw table name. Its message also uses a generic key title ("编号") rather than the title the user sees as the list's column header. The check should work for every table, and a missing key should be named by its column title, for example "第一行没有“书籍编号”列". A percent cell such as "85%" in a price column should import as 0.85.

Today `TableImport::checkOwnFormat` takes only the table name, the path and the mapping. After rejecting anything that is not Xlsx or Xls, it calls `targetOf(table)` and accepts the file when a mapping entry's field matches `target->key`, ignoring case. Because the loop tests `target &&`, a table with no static target can never pass. The error then falls back to the bare table name. Even when a target exists, the message quotes `keyTitle`, which is not necessarily the header a user sees in the exported sheet. That is why the test currently expects "第一行没有编号的列标题".

I'll resolve the key with `keyField(table)`, so every table has one. The title should come from `targetFields(db, table)`, the same field list that gives the column titles, so the message names the header the user sees. That lookup needs the database, so the function gains a `Database &` parameter. If no target field matches the key, I fall back to the key's own name, so the message always names something. I could instead widen the static target table, but then there would be two sources of titles that can drift apart. The message changes to quote the title as a column, "第一行没有“%2”列".

The signature change ripples outward. The header declaration changes, and `TFrmImportData::ReadSource` must pass `m_context.db`. Every call in this test file needs `db()` too. The CSV case stays the same and still returns the "不是Excel工作簿" text before any key lookup. The success case must still return an empty string.

The tests should pin the new message text for a sheet mapped only to `Name`, with "书籍编号" as the BookInfo key title. I'll add a percent case to the prefix/default-kind table: "85%" into `BookPrice` yields "0.85". The conversion itself probably lives in the value parsing and still needs a look. In the round-trip test, I'd stop comparing `BookPrice` and `RegDate` through string concatenation. Comparing the scalar as a double 1234.5 and as a QDate 2024-05-06 checks the value, not how SQLite renders it, which is probably less brittle. The name and `IsLimit` checks for 0012 and 0013 stay as string comparisons.